The command-line lookup answers every number from the built-in data only. It ignores the operator's segment files and the label database that the running service uses, so its rows can differ from what the API returns for the same numbers. It also writes only CSV. I want the command-line lookup to give the same answers as the service, with the operator's blocks and the community labels included, and to offer JSON Lines as well as CSV. Data that cannot be loaded should be reported, and the lookup should stop with failure before any row is written.

Today lookupToStandardOutput takes only the file name. It builds a plain NumberLookup and drives a BatchLookup fixed to CSV, with no byte order mark, no row limit and a null site. Nothing the command line says about segments or a database reaches it. The cause is partly structural. BatchLookup is an HTTP BodyStream, with refusal and head built in, so the command line is borrowing a web stream and using only produce. Once the row writing moves into a BatchWriter that BatchLookup and the upload form wrap, the command line can use the writer directly and switch on its own State.

I want the command to see the same data the server does. Copying the server's segment loading and its Postgres or SQLite branch into this file would give two copies that drift apart. So I am moving that work into shared helpers: loadSegments, labelDatabase and openLabels. runService calls them too, and it keeps setting labels.networks from the reporter secret, which only matters for serving. Here I pass the whole CommandLine. I build a Site from the labels with only the store set, plus the segment store, and give the writer site.lookup() and &site in its options. The format follows line.lookupJsonLines.

The data comes first, before the input file is opened. A segment file or database that cannot be used is then reported as "program: message" on standard error with exit 1, and no partial output appears. The shared helpers can throw more than one kind of exception, probably with their own wording, so I catch std::exception. The write loop otherwise keeps the same shape, and a closed pipe still ends quietly.

Tests should cover several cases:
- a bad segment file gives exit 1 with nothing on standard output;
- a number in an operator segment gets that segment's answer;
- a label from the database shows in its row;
- the JSON Lines option yields one JSON object per input, in order.